The log window opened with Ctrl+Shift+L or Ctrl+Shift+R can come up partly off screen, for example hanging below the screen's edge or larger than a small screen. It should open on the screen the user is working on. The first time it should be centred there, and after that it should reopen where it was left. In every case it should lie wholly on that screen, so nothing of it is lost.

Today open_log_window only calls activateWindow if the window is visible, and otherwise calls show. It never looks at the screen, so the window goes wherever the platform or its last position puts it. I want a pure helper, rect_on_screen, declared in this header next to install_log_window_shortcut. It first shrinks the wanted rect to fit the available area and then clamps its position. Because it is pure, a table test can pin down these cases: a rect already inside, one partly below, one above and left, one partly right, one larger than the screen, and an available rect with a non-zero origin.

The class also needs a window_placed flag, so that centring happens only on the first opening. I take the screen from QApplication::activeWindow and fall back to the primary screen. I fit the frame geometry, not the client size. Calling winId first probably gives the frame early. Any shrinkage has to be subtracted from the client size. A widget test should show the window centred within two pixels on its first opening, and pulled back onto the screen after it is moved off the edge.